Records downloaded from a meter can carry text that breaks the record list and exports. Control characters or line separators in a serial number or other field can split a line. A time that is no time of day, such as hour 24 or minute 60, stops every export. Such text should be neutralised and such records skipped, so one bad record cannot spoil the list or the files.

Today the store turns the meter's byte strings into UTF-8 with AnsiToUtf8, treating non-UTF-8 bytes as Latin-1, and keeps them as they are. It also keeps the time text after ConvertMeterTime even when that text is no valid time of day. A C0 byte, DEL, a C1 character (which after the Latin-1 mapping is the two bytes 0xC2 0x80..0x9F), or U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) then lands in the list and the export files. I need a helper that replaces each of these with a single "?". It has to consume the whole multi-byte sequence, and it must leave all other bytes, including ordinary multi-byte UTF-8, untouched. Reading the next and third bytes has to be bounds-checked, with 0 used past the end.

For times I want a small wrapper over StrToTime that gives nullopt for a text that is no time of day, so the store can trace and skip that record the way it already skips a bad date. That check still needs confirming against StrToTime for hour 24 and minute 60. The store should apply the replacement to every text field and to the serial number in the status line. Tests should cover each character class, including a truncated 0xC2 or 0xE2 at the end, and untouched characters such as é.